When an imported centro file carries a document type that declares entities, attribute defaults or other definitions, or that points to an external DTD, the import still finishes. The references stay unexpanded, so a teacher's name ends up stored literally as "&x;" or "&d;". The tables then hold text that is not what the file's author meant, and nobody is told. Such files should be refused with a clear message, either that the file declares entities or other definitions or that it refers to an external DTD. The refusal must come before anything is read or fetched.

Today the parser never expands what a document type declares. The import test `NeitherPullsAnExternalEntityNorExpandsNestedOnes` pins that behaviour down. It builds a DOCTYPE with an external entity, a parameter entity and nested internal entities, runs the import and expects it to finish. It then checks that no PROFT name contains the secret text or a run of "a"s, and that the row with DNI 20481736K keeps "&x;" and "&d;" literally. So nothing leaks in, but what gets stored is wrong. The author of that file meant a name built from entity values, and we store the raw references as if they were the name.

That is the real problem. A declaration in the internal subset changes what the values mean. So does an ATTLIST default, which would give an attribute a value the parser never sees. An external DTD can do the same from outside the file. Expanding the declarations is not an option, because it would mean reading other files and exploding nested definitions. Keeping the references literal, as we do now, imports text that is silently wrong. The remaining honest answer is to refuse the document and say why.

The refusal belongs at document load, so it covers every load path: whole, filtered, from a file, and UTF-16. The document tests are being reworked into a table of prologs for that reason. Two messages are needed. "declara entidades u otras definiciones" covers any real declaration in the internal subset, whether an internal, external, parameter or nested entity or an ATTLIST. "remite a una DTD externa" covers a SYSTEM or PUBLIC identifier. When a DOCTYPE has both an external identifier and an internal subset, the document tests expect the external-DTD message. The check has to run before anything is fetched, so it inspects the prolog's text rather than letting any resolver run.

The edge cases decide how precise the scan must be. A bare `<!DOCTYPE centro>` is harmless and still reads. So does an empty subset with only whitespace, and so does a subset holding only comments, even one whose comment text looks like an ENTITY declaration. The scanner must therefore skip comments, and must not match a keyword anywhere in the subset. Otherwise ordinary files with a leftover DOCTYPE would start failing.

In this import test file, the old DocumentType test goes away because its expectation that the import finishes is no longer true. Two entries join `badDocuments()`. The first, "entidades_declaradas", puts a DOCTYPE declaring an entity that points to /etc/passwd, plus nested internal entities, in front of the sample. It replaces `nombre="Núria"` with `nombre="&x;&d;"`. Both expected messages carry the entities text. The second, "dtd_externa", adds only a SYSTEM DTD whose address should never be contacted, and expects the external-DTD text in both. Because the bad-document table already checks how errors are reported, these cases inherit that checking, and nothing in them depends on the DTD being reachable.

The tests should pin down that each kind of declaration is refused with its own message and that the harmless prologs still import. They should show that the external case fails from the prolog alone, with no network or file access. At the import level they should confirm that the error reaches the user the same way as the other bad documents, and that no tables are produced in that case.